Two of the fit tests each carry their own identical copy of a dense Gauss-Jordan solver with partial pivoting, along with their own alias for a matrix of long doubles. Any fix or improvement to that solver has to be made twice and kept in sync by hand, and the next test that needs a dense reference solve would add a third copy. The tests should share one dense reference solver and one matrix type while keeping exactly the same numerical behaviour, so the reference results they compare against do not change.

Right now this test defines a file-local Solve(Dense m, Dense& r). It takes m by value and r by reference, does Gauss-Jordan elimination with partial pivoting on long doubles, and overwrites r with the solution. DenseSmoother calls it twice: once to form R⁻¹·Qᵀ from the tridiagonal r and the transposed qt, and once to solve the system (W + (p/2)·Q·R⁻¹·Qᵀ) against W to get the smoother matrix. The penalized-fit test has a character-for-character identical Solve and the same Dense alias. That duplication is the whole problem; nothing is wrong numerically.

I'll move the solver into a shared test header under tests/fit as SolveDense, and add a DenseMatrix type there. Each test will keep its local Dense alias and just point it at DenseMatrix. That way the rest of the file, which builds rows as std::vector<Ext>, stays the same, so DenseMatrix probably needs to remain a vector of vectors of long double. The test keeps its own Ext = long double, and the shared type has to match it. I could instead make the solver a template over the element type, but both callers only use long double, so a concrete type is simpler and gives clearer compiler errors.

The shared version has to keep the by-value copy of the coefficient matrix. DenseSmoother reuses r and system only as inputs, but callers should not have to know the routine destroys them, and I don't want to change the pivoting order either. Pivoting picks the largest |m[i][c]| with a strict greater-than, so ties keep the earlier row. The reference values depend on that order, and keeping it identical keeps them bit-for-bit the same. The routine also makes no check for a zero pivot. These reference systems are well conditioned, so I'm leaving that as it is.

Besides the two tests, the build files need the new header listed wherever test sources declare dependencies. That still needs a look. The existing smoother and penalized-fit comparisons are the real check: they should pass unchanged against the production spline. A small direct test of SolveDense on a known system with a row swap would also pin the pivoting.